The browser driven over DevTools can still save files to disk when a page starts a download, yet the client has no download interface. Downloads should be refused for every page, and tests need a way to see how many were refused.

Today the page tracker reads each connection event on the reading thread. It handles attachment, crashes and target destruction, but it ignores download events, and the backend never tells the browser what to do with downloads. Since every page lives in the default browser context, I can cover all pages with one browser-wide call of Browser.setDownloadBehavior with "deny" and events enabled. That call goes in a browser setup step before the first page, so I don't need a per-page call in SetUpPage. If the browser won't accept the setting, Start should fail the same way it does when target discovery fails: close the connection and stop the process.

The refusals arrive as Browser.downloadProgress events with state "canceled". The tracker counts these in OnEvent. Tests call the count from another thread through the backend, so the counter has to be a std::atomic<int>, and the accessor simply reads it. A test should start a download and check that the count goes up and that no file appears in the profile folder.